The profiles grid takes its data colour and its current-row colours as raw BGR integers, as the old Delphi-style language files wrote them. Callers and tests then have to reason about byte order to get the right colour. The grid should take and report real colours, so that a language file's colour lines, page properties and tests all agree on what colour is meant.

At present `TProfilesGrid` keeps `dataColor_` as an int in BGR order. `DataBrush()` turns it into a QColor through `Skin::FormColour` each time the palette's Base is set or a non-current row is painted. `SetCurrentRowColours(int, int)` runs the same conversion for the row brush and font. `TextColour()` just returns black. Because of this, each integer property on the page and on the grid is a packed BGR value. That is why the old test checks `BrushHiColor` as 0xC3F5ED and expects 0x0000FF to paint red. I want the BGR-to-RGB conversion done once, where the language file's `$00FF00`-style lines are parsed. The grid should then only hold QColors. `SetDataColor` takes a `const QColor&` and writes it straight into `QPalette::Base`. `SetCurrentRowColours` stores the two colours as given. The delegate fills non-current rows with `DataColor()`, the colour-typed getter, instead of `DataBrush()`, which goes away.

`TextColour()` goes away too. Its callers and the header's Q_PROPERTY declarations for DataColor, FixedColor, HighlightColor, ShadowColor and TitleColor still need checking, so they become QColor-typed. The page's BrushHiColor and FontHiColor properties need the same. The tests should pin down that the defaults read back as QColor(0xED, 0xF5, 0xC3) and black. Setting red and blue should arrive unchanged at `CurrentRowBrush()` and `CurrentRowFont()`. Each grid colour property should round-trip a QColor, and DataColor should show in the palette's Base. A language-folder test should confirm that `SELF.BRUSHHICOLOR=$0000FF` still comes out as red.